The Montel petroleum-fluid model's Peng-Robinson constants, as published (OmegaA and OmegaB to five digits, Zc 1/3), are private to the Montel source. Tests cannot reach them, so nobody checks they give textbook Peng-Robinson results. Make them shared and testable.

Right now the Montel source file holds its own CubicFamily, kMontelFamily, in file scope. It takes d1 and d2 from kPengRobinson but puts in the published 0.45724 and 0.0778 for OmegaA and OmegaB and 1/3 for Zc. Since it is local, the textbook n-butane test can only run kSoaveRedlichKwong and kPengRobinson, and the rounded Montel variant is never checked on its own. I plan to move the definition into the shared header, next to kPengRobinson, as kMontelConstants. I will write d1 and d2 directly as kSqrt2 - 1.0 and -1.0 - kSqrt2, which matches the PR entry.

After that, Montel's constructor passes kMontelConstants to ClassicalCubic0, and the old local constant is deleted. The test should add a "PR as Montel" case to the n-butane table with the same 2486.5 and 112.61 volumes as PR. That pins down that five-digit OmegaA and OmegaB stay within the test's tolerance. Zc 1/3 probably only affects root labelling, so it should not change the volumes.